The expert aim search learns about weapons and the crate from the on-screen images. It reads the shooter's slot picture tag and the bonus picture's position and tag. This means the AI's decisions depend on widget state instead of game state. The aim should use the game state for the shooter's weapon and for the crate's position and kind. Then it stays consistent with the rest of the logic that has moved off the widgets, and it can run without the UI.

Right now ExpertAim gets the shooter's weapon kind with WeaponKind on the weapon1 or weapon2 image. It builds the crate box from bonuspic.left() and bonuspic.top(), and it gets the crate's kind with WeaponKind(bonuspic). Elsewhere the game state now carries the crate's left, top and kind and the per-player weapons. PlaceBonus, bonusfalltimer_Timer and ReseatBonus keep CrateLeft and CrateTop current and push them to bonuspic. TakeBonus writes the won shell into state.weapon. So the widget reads here are a leftover second source of truth. The falling crate's top in state is rounded with twips, so reading it from state keeps the aim search consistent with what the shell-contact test uses.

I'll swap in state.weapon(one ? 1 : 2), geometry::CrateBox(s.CrateLeft, s.CrateTop) and state.CrateKind. The drill, band and bonus-visible logic stays as it is. ChooseComputerTarget and ComputerTurn already have the same swap, so the target choice and the aim agree. A test should arm a weapon and place a crate through state only. It should then check that the computer still aims at the crate box and respects the weapon kind.